Removing a listener from a parameter value object does not stop that listener being called. A notification pass that is already running on another thread, for example a setter on the audio or host thread, may have read the listener pointer just before it was cleared, and may then call it after removeListener has returned. An owner that destroys its listener straight after removing it can therefore be called after it is freed. After removal returns, the listener must never be called again. A listener must still be able to remove itself from inside its own callback without hanging.

Today notifyListeners walks the listener slots from listenerSlotsUsed down. It loads each atomic pointer and calls valueObjectChanged on any that is not null. removeListener takes listenerWriteLock and stores nullptr into the matching slots, and that is all it does. The race is simple: a pass on another thread loads the pointer, the remover nulls the slot and returns, the owner deletes the holder, and then the pass calls into freed memory. Atomic slots prevent torn reads but not late calls. The remover has to wait for any pass that might still hold the old pointer.

A single counter of running passes would make the remover wait until no pass is running at all. With a setter that runs constantly, that may never happen. Instead I keep a passEpoch and two counters, passesRunning, one per parity of the epoch. A pass increments the counter for the current half, then re-reads the epoch. If the epoch has flipped in the meantime, it backs out and retries, so a remover cannot miss a pass that counted itself in a stale half. The remover flips the epoch with fetch_add and spins with yield until the old half's count drains. Any pass that begins after the flip reads the slots after the nullptr store, so it cannot see the listener. I use the default seq_cst ordering on these atomics and on the slot loads and stores, so the store, the flip and the pass's re-check are totally ordered. Removal of an absent listener returns early and does not wait.

The edge case is self-removal: a listener removing itself from its own callback would otherwise wait on its own pass forever. A thread_local pointer to the object being notified, plus a depth counter, lets removeListener subtract this thread's own passes on the same object, including nested ones. The outer values are saved and restored around each pass.

The header comment should state the new guarantee and where it may be called from. A test should have a setter thread hammer setValue while the main thread repeatedly adds a holder, removes it and immediately marks it removed and frees it. The holder's callback spins so that a pass overtaken by the remover shows up. A flag should count any call after removal, and AddressSanitizer should catch any call into a freed holder.